When a button appears under a pointer that has not moved, it does not show as hovered. The same goes the other way: a button that moves out from under a still pointer keeps showing hover. In the Change Location inspector, clicking "Restore real location" swaps in "Change location here" at the same spot. The new button stays drawn at rest until the mouse moves, which looks stale and unresponsive. Hover should follow whichever button is under the pointer right away as buttons are shown, hidden or moved by layout. The pointer's next real move should still clear hover as it does now.

HoverableButton tracks hover from the pointer, and the existing HoverTracksThePointer test only covers the pointer entering and leaving a fixed button. Enter and leave events are probably not sent reliably when the widget moves or appears under a still cursor, or when the layout shifts a sibling. A button that becomes visible under the cursor therefore never learns it is hovered. A button that is pushed away keeps its stale hovering() state until the mouse moves. The likely fix is for the button to re-check whether the cursor is inside its rect whenever it is shown, hidden, moved or resized. It would then update its hovered state and repaint. This keeps the rule inside the button itself, rather than having the inspector force hover on whichever button takes the restore button's place. That matters because any column that swaps buttons would otherwise need the same workaround.

There are edge cases to handle. A hidden button must drop hover. Geometry changes arrive after layout runs, so the check has to happen once the new geometry is in place, not at the moment show() is called. Two buttons in the same window must never both report hovering. Once the pointer really moves away, the normal leave path must still clear hover, so the new rule cannot leave a sticky hovered state behind.

The test should use a column like the inspector's. It builds a QVBoxLayout with two SecondaryButtonStyle buttons, the second hidden, and moves the mouse onto the first. It then shows the second and hides the first, draining events until idle. It checks with childAt that the second now sits under the spot, is hovered, and that the first is not. Next it shows the first again, which pushes the second down, and expects hover to switch back. Last, moving the pointer toward the bottom of the window should leave neither button hovered. A separate inspector-level test can confirm that the real Restore-to-Change swap paints the primary button with its hover fill.